A slow DEDITEC module stalls the whole circuit. Each step call makes its library call on the spot, and every request waits its delay inside the step. Digital out, for example, waits 5 ms in every step. A step that comes in during that wait is turned away. The step should never wait on the library. Calls should go out one at a time in the same fixed rotation, and their values should reach the pins in a later step. Pending counter reads must not be lost to new clock edges. The tests must describe this behaviour.

Today a DEDITEC component's step makes its library call directly and then sits out the request delay inside that step. The tests show this. The digital-out test counts 3 × 5 nested steps for three steps, one 5 ms wait per step. The delay test has a's wait call b's step, finds b turned away, and checks that a waited at least 5 times. So the circuit's step loop is held hostage by the module's timing. A second component cannot even be served while one waits. A slow or hung module freezes everything.

The fix I want is to move the DELIB calls onto a worker thread, the way the EasyBus components already work and the way I'm doing it for IoWarrior, ETDL and Quancom. A step then only asks for a call and returns. The worker makes the calls one at a time and rests out the request delay itself. The step picks up the result on a later visit. I could keep the shared busy flag and just shorten the waits. But any synchronous call can still block for as long as the module likes, so only a separate thread takes the library out of the step.

This changes what the tests can observe. The rotation, one component served per step call in a fixed order, must stay exactly as it is. So most tests keep their call logs but step through a helper. The helper calls MachEsJetzt and then waits, within kBoundMs, for the worker to go idle, so the log is complete before it is compared. Where a test reads an input, the value now arrives one step late. The analog-in test therefore needs an extra step to take the value read. The counter test needs one more MachEsJetzt before checking 41. The digital-out test should now expect zero nested steps, because the delay is the worker's rest, not a wait of the step.

The old "no library IO inside a delay" test no longer makes sense. I replace it with one that holds DapiDIGet8 in the simulated library. It serves a and checks that the step returned with exactly one call held. It then runs twenty rounds of steps for both components and checks that still only one call is held and a's pins are untouched. After release and idle, the next steps must show a's bits 0 and 7 and b's bit 1. The log must start with the read for a (4352 0) and then the one for b (4352 2), and there must be no overlaps.

The tricky edge case is the counter and special-command components, which act once per falling clock. If an edge comes in while the previous read has not been made yet, I must not overwrite the pending request. The new edge waits for it. The extension to the counter test holds a digital input's read to keep the worker busy. It drives two falling edges and, after release, expects exactly two DapiDIGetCounter calls. Stopping a component while its call is held also needs care. Probably a stop should wait only for the call in flight, as the ETDL test spells out, but that still needs a look for DEDITEC.

Besides the components themselves, the simulated library needs hold, release, held and overlap counting. The test fixture needs the Step helper. The file's header comment should say that a worker makes the calls and that a step never waits for one.